Nothing today tells whether a destroyed window has really left the request layer's listener lists. If a page leaves its handle behind, messages such as the fast-trade toggle keep going to a dead window. Tests need a way to check that the handle is gone from every list.

RemoveListener takes a window out of every list. The quote windows sit under m_quoteLock. The self-list windows sit under the cache's lock. The tab-switch, fast-trade and account lists, along with the recently-viewed slot, sit under m_uiListMutex. Nothing answers the opposite question, so the Hong Kong index page test cannot assert that destroying the page removed it.

I am adding a read-only query that checks the same lists under the same locks RemoveListener uses. It takes each lock in its own scope: read guards for the quote and cache locks, then the UI mutex. That way no two locks are held at once, and a match returns early. A small lambda running std::find keeps the checks alike, and the recently-viewed slot is compared directly. The declaration goes in the header next to RemoveListener. The test should assert that a live page is a listener and is no longer one after DestroyWindow.